With sign-conversion warnings enabled, the test sources produce a stream of implicit int-to-unsigned conversion warnings. In this test file they come from loop counters and range-for lists used as container indices or as size_t tag positions. The noise hides real warnings, and the tests cannot build under a warnings-as-errors setting. I want the tests to compile cleanly with sign-conversion checking on. What each test checks and asserts must stay exactly the same, and any real narrowing or signedness issue should still be reported.

In `PicturesRebuildTheirTags` and `TwoAddsTwoTagsOneName` the loops are written as `for (size_t i : {0, 1})` and `{1, 2}`. A braced list of plain literals deduces to an initializer list of `int`, so each element is converted from signed to `size_t` on binding, and that is exactly what the warning flags. The colour loops use `int c` and then index with `stored[5 + c]` or `want[p + c]`, where `p` is a `size_t`. That also mixes signed into an unsigned index.

The fix I want is the least intrusive one: make the source type unsigned so no signed value ever meets a `size_t`. For the tag lists, `0u, 1u` and `1u, 2u` give an initializer list of `unsigned`, and widening that to `size_t` is not a sign conversion. I avoid a cast inside the loop body because it would be noisier, and I avoid spelling out a `std::initializer_list<size_t>`. That longer form is only worth it for a long list like the MD5 size table. For the colour counters, `unsigned` suffices in the first test, where `c` also feeds `(40 + 10 * c) * 128 / 255.0`; the values stay small, so the arithmetic result does not change. In the libpng test I use `size_t` to match `p`.

Every loop still covers the same values: tags 0 and 1, tags 1 and 2, channels 0 to 2. So the assertions are untouched and no new test is needed. The check is that the suite builds without sign-conversion warnings and passes as before. The helper and test files elsewhere need the same treatment: int counters, `resize(count)` on an int, and the `written` index in the GBK helpers. I should grep for remaining braced int lists bound to `size_t`.